The compressor step tests and the saturation step tests each carry their own private copy of the same small helper. It builds a multichannel audio buffer where every sample holds one constant value. The copies are identical and can drift apart silently, and any new test that wants a steady input has to paste the helper a third time. I want both test files to use one shared version of this signal generator, alongside the other test signal helpers. The tests' inputs and expectations must stay exactly as they are.

Right now this test file defines a free function, constant(numChannels, numSamples, value), just above the OptoCompressorStepTest fixture. It allocates a juce::AudioBuffer<float> and fills every channel with the value using juce::FloatVectorOperations::fill. The saturation step test file has a byte-for-byte copy of it just above SaturationStepTest. The duplication is plain: each file needed a steady-level input and wrote its own. A square generator already sits at the top of this file, which suggests generators are still defined per file here.

The fix is to move the constant generator into a shared Signals namespace and call it as Signals::constant in both files. The other way would be to leave a local function in each file that forwards to the shared one, but that still leaves two names for one thing. Another way is a using-declaration, so the bare constant( calls stay as they are. I prefer the qualified name at each call site. It makes clear where the input comes from and can't collide with any other local helper named constant. The shared helper needs the same signature and the same fill behaviour, so every current call stays valid.

The call sites in this file cover these tests: the settle-then-threshold-glide test with 48000 and rampSamples + 400 samples, the output gain ramp test at 0.5f, the prepare-without-glide test on one channel, the report-ignores-output-gain test, and the unprepared-channels test that passes 2.0f. In the saturation file, the steady-level loop casts each double x to float, and the unprepared test uses 0.7f. None of these change value or shape, so the expectations, such as 0.05f for −20 dB on 0.5f and the exact EXPECT_EQ checks against 2.0f and 0.7f, keep meaning what they meant. The exact equality checks depend on the shared helper writing the value unchanged, which fill does.

Other changes still to make: the Signals helper has to be declared in a header that both test files include, and compiled into the test target. I still need to check whether that header and namespace already exist, or whether the include has to be added to each file. The square helper here and amplitudeAt in the saturation file could probably move too, but I'm leaving them alone for this change.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. If Signals::constant did anything other than fill each channel with the exact value, the before-prepare EXPECT_EQ assertions and the steady-level ratios would fail. Both suites should build and pass with no edits to any expected value.